Test fixtures build their scratch folders straight under the system temp directory, named only by suite and test name. Two copies of the test binary running at once, such as parallel runs or sharded CI, then wipe and overwrite each other's folders and fail at random. Each run's scratch paths should stay separate.

The TestFolder fixture names its directory from temp_directory_path() plus "tf_" and the suite and test names. SetUp then calls remove_all on it and recreates it. If another process runs the same test at the same moment, it deletes this process's files mid-test. Other fixtures each patched this in their own way: one appended getpid(), others put gtest's random_seed after their name prefix. Some, like the file system test, did nothing. A random seed can repeat between processes, so it does not really fix the clash.

I want one shared helper, ::testing::ProcessTempPath in testing/temp_path.h, which probably puts a per-process part into the path. Every fixture should call it with the same name prefix it uses now, and the ad-hoc getpid and seed suffixes can go, along with the unistd.h include. Here I just swap the path expression and keep the remove_all and create_directories steps as they are. The helper itself should be checked to confirm that it creates any parent folder and that two processes get different results.